Deep-copying a message whose attributes are all `__slots__` members costs a fixed stack buffer at every nesting level, because a deep copy recurses once per level of message nesting. Deeply nested messages therefore use far more native stack than the copying needs and risk running out of it. Messages with many attributes also take a heap allocation on each copy. I want the native deep copy to keep no per-level scratch storage. Its results, its attribute order, its "uninitialized slot" error and its freedom from leaks when a nested copy fails must all stay as they are.

Right now `deep_copy_into_fresh` reads the source inside one critical section. Values that `immutable_value` accepts go straight into the fresh copy. Every other value is recorded as a `Later` entry, holding an attribute index and an owned reference, in a 32-entry inline array on the stack. When there are more than 32 attributes the entries go into a `Vec` instead. After the critical section it deep-copies each pending value in order, and on failure it decrefs the rest. The trouble is that `deep_copy_value` can lead back into this function for nested messages. Each level of nesting then carries that whole inline array on the stack, whether it uses one entry or none.

The copy itself already has a place to hold those values: its own slots. Nothing else can reach it yet. So inside the critical section I'll store every value into the copy as-is, taking a new reference, and note in a single bool whether any value was not immutable. After the section, if that bool is set, I walk the attributes up to `unset`. I skip the slots whose value is immutable and replace each other one with its deep copy using `Py_SETREF`, passing the copy's current value as a borrowed `Ref`. I considered keeping a smaller inline buffer or always using the heap. A smaller buffer still grows with depth, and the heap adds an allocation per copy, while the slots cost nothing extra. Re-testing `immutable_value` on the stored slot gives the same answer as during the read, probably because the check only looks at the value and the slot holds the same object. The second pass reads only the copy, so it needs no lock on `self`.

On a failed nested copy, `QX_TRY_ASSIGN` returns early. The copy then holds a mix of copied values and source values, but every one is an owned reference, so dropping the copy releases them all and no separate cleanup loop is needed. I still need to check that every caller does drop the copy on error. When a slot is unset, the loop stops at `unset` and filling the earlier slots happens the same way as before. The later slots stay empty, as before, and the AttributeError is still raised after that. The comment should say why no per-level buffer is kept.

Tests should cover several things. A deep copy of a very deeply nested message should succeed. A message with more than 32 attributes should have every mutable field copied and not aliased. An unset slot should still give "uninitialized slot". A failure in a nested copy partway through should leave reference counts on the source's values unchanged.